The Upload and Download toolbar buttons in the main window are always enabled. Upload is clickable with nothing selected in the local pane, Download is clickable with nothing selected on the host side, and both stay live while no host is connected at all. Clicking them then does nothing useful. Each button should be enabled only when its source side has a selection and the current host tab is connected. The buttons should follow every way a selection changes, including a fresh listing that clears it, and should go back to disabled when the connection is dropped.

Right now btnUpload and btnDownload get wired to their click handlers in CreateTransferControls, and nothing ever touches their enabled state. btnDownloadClick just calls TransferTo on the current host view when one exists. So the buttons look ready in situations where a click has nothing to transfer or nowhere to send it. I want both to start disabled, plus one routine that recomputes them. Upload needs a connected current host and a current local view with SelCount above zero. Download needs a connected host with its own SelCount above zero.

The hard part is getting the recompute to run at the right moments. OnUpdateState and HostViewEvent do fire, but probably not on every selection change. They would likely miss a selection cleared because the listing was reset. So I'll hook the list's QItemSelectionModel::selectionChanged directly, and also the model's modelReset and rowsRemoved. I'm not confident that a model reset emits selectionChanged, so I'd rather catch it explicitly. SubscribeHostView and SubscribeLocalView can run again for the same view, so the connections use Qt::UniqueConnection to avoid duplicates. Connect and disconnect show up through HostViewEvent, so I'll recompute there as well. I'll also recompute when the local tab changes, because the current local view is then a different object. The routine should return early if the buttons haven't been created yet.

The test opens the main window with a local folder that holds a file. It checks that both buttons are off at first, and that Upload stays off while disconnected even with a local selection. After connecting, it walks through selecting and deselecting on each side. It then checks that a host Refresh clears the selection, which turns Download off; Upload stays off because the local selection was already removed. Finally it checks that disconnecting turns both buttons off.